Scrolling the output pane with a touchpad or high-resolution wheel is wrong: small partial-notch rotations go straight to the scroll model instead of adding up into whole notches. Scrolling should move by steady notch steps. The pane should also be able to start a colour flash.

Right now mousewheel_handler hands event.GetWheelRotation() straight to model.mousewheel. It never looks at GetWheelDelta(). Touchpads and smooth wheels send many rotations smaller than one delta, and each of those reaches the model. I want an accumulator that keeps the leftover fraction between events and gives back whole notches. The vesk_wheel_notches helper from the textctrl interaction header does this, so I keep one as a member and reuse it instead of writing the sum again here. I then call model.mousewheel once per notch, passing the signed count so the direction holds. Per the comment, each notch scrolls 3 lines. I cap the loop at 100 so one huge rotation cannot stall the GUI. The call needs std::abs, which means including cstdlib.

Separately, start_colorflash overrides a base hook. It forwards to textctrl->parse_colorflash and does nothing when textctrl is null. Tests should pin down several things. Partial rotations should add up to exactly one notch, and a reversed direction should behave correctly. A rotation far beyond the cap should stop at 100 calls. A zero-notch event should leave the model alone.